Coloured text and HTML output can only give each character a foreground colour. There is no way to give a cell a background, and no way to leave a colour to the terminal. Art built from half-block characters, which needs both a foreground and a background per cell, therefore cannot be shown properly. I want coloured lines and pages to carry both colours for every cell. A colour left to the terminal should return to the terminal's own only where an earlier colour was set. Plain-text output should stay as it is.

Today ArtTextEncoder::Line takes a line's bytes and an optional array of one colour per byte. The count is text.size() when colours are given and 0 otherwise. Each line goes to AppendPageLine or AppendColouredLine along with Characters(), which says what the bytes stand for. Finish handles the plain case through EncodeArtText, a free function that picks between the page, the coloured lines and EncodeLines. Nothing in this type can express a background or a colour left to the terminal.

I will have the listener hand on whole cells instead, each with a code point, a foreground and a background. Line then receives only a pointer to the cells, so the encoder needs the width from elsewhere. I will keep the columns passed to Begin and use them as every line's count. Because a cell already holds a char32_t, the coloured and page writers no longer need LineCharacters. The characters object now serves only the plain lines, and the constructor's comment should say so. With the coloured paths fed line by line, EncodeArtText is left doing only the plain case. I will drop it and call EncodeLines directly in Finish, folding its description into the class comment. Other callers of EncodeArtText, and other LineListener implementations, still need a look, because both the old signature and result.Colours may be used elsewhere.

The tests should cover several cases. A background must be set under spaces as well as letters. A foreground or background left to the terminal must produce its reset sequence only after a colour was set, so a line of only the terminal's colours stays plain text. The 4-bit background codes need checking, including the bright ones. The HTML page should have one span per run of the same foreground and background.